When the preferences file holds a damaged value, we get a wrong answer instead of the default. Text like "maybe" reads as false, "128.7" as 0, a negative bit rate or a 44000 Hz rate passes straight through to lame, and a path with an unquoted comma comes back as a list. Each bad setting should fall back to its own registered default, with a log warning, while the good settings around it still load.

Today `valueForKey` returns the stored value if one exists, else the registered default, and each typed getter converts the result on its own terms. `boolForKey` accepts "true", "yes" or a nonzero number and treats anything else as false, so unreadable text becomes false, never the default. `integerForKey` returns 0 whenever `toLongLong` fails and clamps out-of-range numbers to the qint32 limits. It knows nothing about which numbers a setting allows. `stringForKey` checks only `isValid` and `canConvert<QString>`, which probably lets a QStringList from an unquoted comma through. The default only fills in when a key is missing, not when its value is bad.

I want one templated `read` that fetches the stored and registered values together under the mutex. It parses the stored value into an optional, and if parsing fails or an optional `isValid` rejects the result, it logs the key and value and parses the default instead. The range knowledge belongs to the preferences class, so I will give each integer setting a predicate: formats 0 to 2, qualities 0 to 5, sound mode 0 or 1, lame's sample rates, and bit rates 8 to 320. I pass it through `integerForKey` and keep the store generic. Out-of-range numbers should now be rejected rather than clamped, and "false" or "no" need to parse explicitly. The tests should use one data row per damaged key, checking that the damaged setting gets its default, that its neighbours keep their values, and that the warning starts with the key.